When the machine has fewer cores than threads that want to run, background helper threads compete equally with the thread that holds the GL context. The rendering thread slows down. Helpers should yield the processor to the starting thread so the GL work keeps its pace.

Today BackgroundJob::Run calls the job's work directly. ObjectReadingThread::RunWorker does the same. Both helpers run at the same priority as the thread that created them. On an oversubscribed machine the scheduler shares cores evenly, so the GL-holding thread waits behind the helpers. This gets worse now that the snapshot path encodes the PNG in a BackgroundJob while the context is being torn down. I want each helper to lower its own claim on the processor as its first act. A per-thread setpriority with gettid and a niceness of 10 does that on Linux. I put it in a small inline function in the background job header so the object reader's worker can call it too.

I prefer this to raising the main thread's priority. Raising priority usually needs privileges, and lowering it never does. If the system refuses anyway, I ignore the failure, since the work still runs correctly. The call must happen inside the new thread so that it affects only that thread. Other thread entry points in the project probably need a look for the same treatment. A test could check that a helper's niceness is 10, and that the starting thread's niceness is unchanged.